Measurements can only be saved in the program's own measurement file format. Users want to export a measurement as FRD, ZMA or CSV so that other loudspeaker tools can use it. The export works both from a saved measurement file and from the current run. The exported band lines must match the measurement file exactly: the same frequencies, values and phases, rounded the same way. Bands that have no value are left out. If the export and the saved file round or select bands differently, the two would not agree.

Today the measurement file writer builds its band lines inline in WriteBands. It takes the smaller of the values span and the BandFreq table as the available count, clamps LastBand to 0 through that count, and formats each band's frequency, value and phase. Value and phase use the literal patterns "0.00" and "0.0", and the phase comes from PhaseOf. The helper IsImpedance is private to this file's anonymous namespace. All of this logic is hidden from the new export writer, which needs exactly the same rows.

I don't want to duplicate the band-count and phase rules in the exporter, because they would drift apart. Instead I pull the row building out into a public MeasurementRows(header, bands, values) that returns frequency, value and phase per band. WriteBands then just formats those rows. The patterns become the shared constants kValuePattern and kPhasePattern, so the exporter formats with the same rounding. IsImpedance moves to the header as an inline IsImpedanceType, so the exporter can choose between level and impedance labels. The header now needs meas_type.h, types.h, string_view and vector.

The edge cases stay as they are now. A values span or BandFreq table shorter than LastBand still limits the count, and a negative LastBand still yields no rows. The exporter itself must skip rows with no value, and rows read back from a file are single precision, so the no-value check probably has to compare as float. The test should save a measurement file for several types, read it back, and also build the export from the live run. Both must give exactly the file's band lines minus the -999.99 ones, with the phase written as 0.0 where it is not measured.